Marker fonts lose information when they are stored and read back. A height that rounds to the same point size as the default is treated as default and is not written, even though it is a different font. A stored charset outside the byte range is silently wrapped instead of being refused. Both should round-trip faithfully.

Right now the Height property's IsStored check asks whether Font.Size() differs from 8. Because Size() rounds, a height such as -10 still reports 8 points and is skipped when writing, so it reloads as the default height. I want to compare the raw Font.Height against the height of a default-constructed TLTMarkerFont. That keeps the default in one place and does not rest on rounding. The literal 8 goes away.

Charset is an 8-bit field, but its setter does a static_cast<uint8_t> on whatever integer the reader hands it. The reader refuses only values that do not fit in 32 bits. I give the property info a MinValue and MaxValue, 0 and 255 for Charset, and make the integer reader fail with kInvalidValue outside that range, so out-of-range values are refused instead of wrapped. Member-based properties narrower than 4 bytes can get the same limits from their type. FontProp uses lambdas, so I set the limits by hand right after pushing Charset. A test should check that a default font does not store Height, that -10 does, and that Charset's MaxValue is 255.